The UI tests have grown wordy. Narrating comments repeat what the next lines plainly do, and paired assertions check one fact in two steps. This makes the scenarios slower to read and maintain. The search dialog test should be tightened to match the other UI tests, which are being trimmed the same way. It must still cover exactly the same behaviour: find first and next, modify, option and empty-text handling, and whole-word ticks.

After cmdExit, the search dialog test first asserts that the `search` pointer is not null and then separately expects the dialog to be hidden. These are really one fact: the dialog survives closing but is not visible. I'll fold them into a single ASSERT_TRUE on `search && !search->isVisible()`. The pointer converts to a raw pointer in the condition, so the null check still guards the dereference. One side effect is that a still-visible dialog now stops the test instead of letting it continue. That is acceptable, because the next step reopens the dialog with cmdSearch and expects the same instance back.

Beyond that, I only touch comments. I drop the one saying Modify edits the found record, since the click-edit-compare sequence already shows it. I drop the whole-word comment too. I shorten the option/empty-text comment but keep it, because the pairing of "Yes" with a refused empty search isn't obvious from the calls alone. None of the expectations change: the row indices, the Music column contents, the "please enter something to search for" message and the disabled cmdDeleteChecked all stay as they are. The test still pins down finding, stepping, editing through Modify, and refusing empty input.